Today `--type` accepts only one fixed cell type: int16 (the default), int32, float32, uint8, uint16 or uint32. A user converting a grid must know its values ahead of time. If they guess too narrow, the run fails on an out-of-range value or on a no-data value that doesn't fit. If they guess too wide, the output is needlessly large.

Users want `--type auto`, which picks the narrowest of int16, int32 and float32 that holds the grid. That choice has to account for the `--nodata` value and a header's nodata_value as well as the cells.

At present the `OptionId::type` case looks the value up with `cell_type_named` and fails with "is not " plus `cell_type_names()`. That function builds the list by putting ", " between names and " or " before the last one. `check_nodata` then parses `nodata_text` against the single `settings.cell_type`. Elsewhere, `describe_raster` takes the header's cell type from `settings.cell_type`, so the type is fixed before any input is read.

For auto, I set a `settings.auto_type` flag and start `cell_type` at the narrowest candidate. I don't want a new `CellType` enum value, because every existing use of the type would then need to handle it. The candidates go in an ordered `auto_types` array of int16, int32 and float32; uint types are left out so the choice stays on a single signed ladder. "auto" is handled before the name lookup. The explicit branch clears `auto_type`, so a later `--type int32` overrides an earlier `--type auto`. The error text must now end in "or auto". I rewrite `cell_type_names` to join every real type with ", " and append " or auto". This relies on `cell_types` being non-empty, which it is.

In `check_nodata`, with auto and a given `--nodata`, the no-data value counts as a grid value. I try each auto type in order and keep the first one that parses it, setting both `cell_type` and `nodata`. If none parses it, I fail with the float32 range, since float32 is the widest candidate. Without `--nodata`, the existing default path runs on int16. The header reader probably needs to widen similarly when a header's nodata_value doesn't fit. The reading side then carries its own starting cell type, and `describe_raster` takes the type from `scan.format.type` rather than the settings. The scan-driven widening on cell values is done in the pipeline and still needs checking there.

Tests should cover several cases. `--type auto` alone gives int16. `--nodata 70000` selects int32, and `--nodata 1.5` selects float32. A no-data value beyond float32 range fails with the float32 message. `--type auto --type int16` turns auto back off. A bad `--type` value lists every type followed by "or auto".